When an install runs with --keep and the extract command stops reading its input partway through, the run reports the broken pipe and exits 1. It does not say where the kept staging directory is, as a normal run ending with --keep does. The user is then left with a directory they cannot find. The failure path should print the same "staging directory kept" line.

With --keep, a finished run reports where the staging directory is. A delivery that fails midway probably leaves by an earlier return or error path. That path reports "data.tar: Broken pipe" and sets status 1, but it skips the step that prints the kept directory. I need to look at the delivery error path and make it end the way the normal path does. The notice should be printed wherever the directory is kept, not copied into one more branch. I should also check that the failure path actually leaves the directory in place with --keep rather than removing it.

The test has to produce a real broken pipe. The extract command writes %d to a file, closes stdin, and exits 4. The payload is 1 << 20 bytes, more than a pipe holds, so the write is certain to fail. The test then pins the exact stderr: the banner, the broken-pipe line, then "staging directory kept: <dir>". It also pins status 1, checks that the directory still exists, and removes it afterwards.